Opening a web screen can briefly show an empty or black browser view. Today the spinner sits on a plain white background, and the browser widget appears while its page is still loading. On failure the view is hidden and a message is shown. Instead, the user should see only a white page with the spinner until the page has actually loaded. A failed load should show only our message, with nothing of the engine visible. The window should also keep drawing while the engine starts up.

Right now WebPageView paints its own background white and puts the spinner and message straight on itself. makeWebView shows the engine's widget and only raises the spinner, so the rest of the view's area shows whatever the engine draws before its first frame, often black or empty. pageLoaded then hides the widget on failure and juggles raise and lower on the message. I want a single white "webCover" child that holds both the spinner and the message. It is raised over the web widget from start() until the page loads, then hidden on success, or left up with the message on failure. The web widget stays visible underneath the whole time, so it can render its first frames unseen. One helper handles all three endings: a failed module load, an empty URL, and pageLoaded. layoutChildren must size the cover to rect(). Separately, WebModule should start the engine and notify waiters in separate event-loop turns.

Tests should pin down two things. While the page is busy, the web widget is visible, the spinner is visible, and childAt (160, 100) hits the cover. After a failure, the cover is visible, fills the view, and is what childAt returns.